A sign-in's cancellation reaches its background poll by two separate routes. The device window's Cancel sets a shared flag. The application's shutdown reaches that same flag through a per-sign-in shutdown hook and a bridge inside the poll's job. Those hooks pile up on the App for its whole life, one per sign-in, even after the sign-in has finished. The wanted outcome is one cancellation that both the device window's Cancel and the application quitting can trigger. Quitting must still never wait for a code nobody will enter, and the App should keep no leftover per-sign-in callbacks.

Today `start_sign_in` makes a cancel flag with `auth::make_cancel_flag()`, which judging by `cancel->store(true)` and the `std::weak_ptr` is a shared atomic bool. It then registers an `on_teardown` callback that sets the flag if it still exists, and that callback stays in `m_teardown_callbacks` for the App's life. Inside `sign_in_task`, the poll job receives its own `std::stop_token` from the App and installs a `std::stop_callback` to copy that stop onto the flag. `poll_in_background` also resets its copy of the flag afterwards so the weak pointer can expire. So there are three pieces of glue (teardown hook, stop callback, reset) for what is really one request to stop.

The job machinery already has a stop that the App's teardown requests. So I want the sign-in's Cancel to be that stop rather than something bridged to it. I will make `auth::CancelFlag` a stop source, probably just `std::stop_source`, and have `poll_device_code` take a `std::stop_token`. I will also give `App::start_job` an overload that takes a caller's `std::stop_source` and hands it to `ui::start_job`. The existing overload simply passes a fresh source. The poll job then gets its token from the sign-in's source. The device window's Cancel and teardown both call `request_stop` on the same state, and `on_teardown` with its vector can go. Keeping the atomic flag and polishing the bridge would leave two notions of "stopped" and the hook build-up in place.

Because copies of a stop source share state, `show_device_window` can take the source by value; the device window holds one copy and the job another. If the window cannot open, `request_stop` happens before the job even starts. The token is then already stopped, and the poll has to return cancelled before its first request, which the auth test already checks for a pre-set flag. `poll_in_background` no longer needs to release anything and just forwards the token. The device window code that receives `cancel` probably needs a look to use `request_stop` instead of storing to an atomic. The header comments should say the Cancel is also the job's stop.

For tests, the auth tests switch to a default `std::stop_token` for uncancelled polls and to `cancel.get_token()` and `request_stop()` in the cancellation test. On the UI side, I want a test showing that a job started with a caller's stop source ends both ways. One case is the owner calling `request_stop`, after which the awaited body reports it was stopped. The other is App teardown stopping such a job without waiting for it.